Every engine-parameterised test suite in the project repeats the same setup. It derives from a string-parameterised gtest fixture, skips with "no PostgreSQL server for the tests" when the backend is missing, opens a fresh demo database into its own connection member, and instantiates over the backend list with the same name lambda. The OPD settings suite is one of these copies. Only the tests themselves should stay in this file, and the boilerplate should come from the shared engine-test support. That way every suite skips, connects and is named the same way, and new suites cannot drift.

Today the OpdSettings fixture inherits ::testing::TestWithParam<std::string>. Its SetUp checks test::backendAvailable(GetParam()) and skips if that fails, then stores test::freshDatabase(GetParam()) in a std::unique_ptr<db::HostedConnection> called connection. At the bottom, INSTANTIATE_TEST_SUITE_P runs it over test::backends() and names each case by its parameter. The connection test, revenue code test and others carry the same block word for word. Any change to skipping or to how a fresh database is made therefore has to be repeated in every file.

I am moving all the suites onto the shared support header, support/enginetest.h. It supplies a test::EngineTest base that does the skip and fresh-database setup and exposes the connection as db. It also supplies a CHEMODESK_ENGINE_TESTS macro that replaces the instantiation and its naming lambda. OpdSettings then keeps only an empty protected section.

One alternative is to keep the member named connection, which would avoid touching the test bodies. But the other suites are switching to db at the same time, and a single name across files is worth the small edit. That means every use in SavedSettingsReadBack changes: both frmOPDsettings constructions, the DELETE of HEMODIALYSIS..tbHemo_settings, and the Select that reads the recreated row. The include of support/testdatabase.h gives way to enginetest.h. I should check that nothing else in this file still needs testdatabase.h; the non-parameterised tests above use recordingconnection and scriptedmessages, so probably not. GetParam() is not used in this suite. If some test did use it, it would still need to work through the base, which the connection test relies on for its postgresql branch.

The test assertions stay as they are. Opening the screen loads the settings, saving updates them, a second screen reads them back, saveValues has 23 entries, and a save with no row creates one with HemoStatRate 12.5 and a 22:00 Sunday end markup. What this pins down is that the base still hands each test a freshly built database per engine. It must still skip rather than fail when PostgreSQL is absent, and the case names must keep coming from the engine names so filters keep working. I will run the suite on both engines and confirm it is skipped when no server is present.